The sites' rules change from time to time, but the collector can only use the rules files it already has on disk. There is no way to fetch the maker's signed updates of those rules. We want the collector to be able to check for updates for every site, so that a batch run can wait for the check before it starts. The log should say what happened for each site, and the same refusal repeated day after day should appear only once. The status line should name which rules were updated. An update should take effect only from the next run, never in the middle of one.

Today the Collector header holds the SiteRuleBook and a list of refusals that no one has been told about yet. Rules are loaded through reloadRules and nothing fetches newer ones. Fetching and checking signatures belongs in a separate SiteRuleUpdater that works through the HTTP client. The Collector then only owns that updater, passes on what it reports, and lets callers know when the check ends. Because the updater uses the client, I declare it after the client, so it is destroyed before the client. The destructor also abandons any check still under way.

Starting a second check while one is running would double the requests. So checkRuleUpdates takes an optional callback, adds it to m_ruleCheckWaiters, and starts a check only if none is running. When the check finishes, the waiters are swapped out before any of them is called, so a waiter that asks for another check waits for that new one. abandonRuleCheck clears the waiters, which means a batch that is gone is never called back.

For the log, m_ruleUpdateSaid keeps the last text said for each site code. A refusal is logged only if its text differs from that. A taken update is always logged, set as the status, and resets the memory for that site, so a later refusal is said again. The tests should pin down several things. The status text and a single log line appear on an update. A run in progress keeps version 1 and the next run gets version 2, loaded from the update folder. A repeated refusal is logged once. A batch still starts after a failed check. A signal during the check stops the batch, and nothing starts later.